UI tests that send real keystrokes break under a window manager. A newly shown window is often left unfocused under focus-stealing rules, so keys go elsewhere or the test hangs silently. Tests should make the intended window take the keyboard, as a person's click would, and fail clearly when it never does.

Today the XWindows helper can point the pointer at a window, wait for it to get the keyboard, and focus it directly. Focusing works on a bare server, but under a window manager a new window may be refused the focus, and the test's toKeyboard only polls keyboardHere for up to 5 seconds and then carries on quietly. The Watch timer also trusts that a modal window takes keys once any window of ours has the keyboard. That holds on a bare server, where the toolkit hands keys on, but not with a manager, which focuses the modal window a moment after it appears.

So I declare two things in the header. windowManager() reports whether _NET_SUPPORTING_WM_CHECK is set on the root window. activate() sends _NET_ACTIVE_WINDOW with a source marking the request as the user's, as a pager would, and falls back to focus() when no manager runs. I choose this over setting the focus directly because a manager may override or refuse a direct focus, while a user-sourced activation request is what its focus-stealing rules are meant to honour. RealInput then needs windowForKeys to pick the target: the modal window if one is shown, otherwise the last shown. toKeyboard should activate that window and report a gtest failure naming the last step on timeout. Tests should cover a fresh non-modal window and a modal box, both with and without a window manager.